Several source files no longer match what the project's formatter produces. Short function bodies sit on one line with their signatures, some long calls are wrapped by hand in a different style, and a few constructor signatures are split where they would fit on one line. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring this view file and the other affected sources in line with the formatter's current output, with no change in behaviour, so that format checks come back clean and future reviews show only real changes.

Today the update view's code follows a looser layout than the formatter's current rules. Trivial member functions such as the destructor that calls StopWork, DownloadPosition, WritePosition and OnCancel each fit on a single line with braces. The constructor signature is split before the CPage initializer even though it fits. The RunWorker call in StartRun and the CourseDataUrl call in BuildUrl are wrapped by hand at argument boundaries. None of this is wrong, but running the formatter over the file rewrites all of it, so the committed text and the formatted text disagree.

The cause is that the formatter's rules no longer allow short function bodies on one line, and they prefer to break after an opening parenthesis and fill the next line, rather than align arguments under the first one. I am not going to loosen the rules to match the existing code. The aim is one canonical layout that a tool enforces, and the simplest way to get there is to run the formatter and accept its output rather than argue over each case by hand.

One piece of that output looks odd: the Bind call with an inline lambda for the exit button becomes "Bind(" followed by the arguments on the next line, although it would fit on one line. This is how the formatter handles a lambda passed as a non-final argument. If I join it back by hand, the next formatting run only splits it again, so I leave it as the tool writes it. The same Bind shape appears in the log view and the main view, and it should come out the same in each file. Apart from that, nothing in this file changes meaning: the same calls run in the same order, with the same arguments and the same early returns.

The same pass has to cover the rest of the sources the formatter now disagrees with, or the check still fails. That includes the log view, the main view (its timer handler, its page-switch handlers and the reader callback in Tick), the language dialog, the application class constructor and OnExitButton, the server request constructor and the body-buffer erase call, the screenshot test's PumpUntil assertions, and the long printf calls in the write benchmark. It is probably worth reformatting the whole tree in one go rather than file by file, so that no stragglers remain, and keeping it separate from any functional work so the history stays readable.

Since the behaviour must not change, no new test is needed. The existing suite, including the screenshot test that drives the update and log pages through their download and write phases, should pass exactly as before. What really pins this down is running the formatter in check mode over the tree and seeing it report no differences. The build should also produce the same warnings as before, which confirms that only whitespace and line breaks moved.